Several of our test files each carry their own private copy of a small helper that reads a whole file into a byte array. One of them also has its own helper that writes raw bytes into a state file. The copies have drifted slightly in form, and every new test that needs to look at what landed on disk grows yet another one. I want all of these tests to read and write files through one shared helper in the test support code. There should be a single behaviour to trust, and the test bodies and their assertions should stay exactly as they are.

In this test file, the anonymous namespace defines `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to look at what the model wrote: the saved LoanGPAModel state, the file after a debounced save, the unchanged bytes after a NaN rate, and the exported CSV. The store and export tests each have the same function, one written with an early return instead of a ternary. The store test also has `writeRaw`, which calls QVERIFY inside a void helper.

The cause is plain duplication. I'm moving the reader onto `TestEnvironment` as `TestEnvironment::contents`, since the tests probably already pull that in for environment setup. I'll also give it a `writeState` that returns bool. That return value matters: a QVERIFY inside a helper only returns from the helper, so the test keeps going after a failed write. With `QVERIFY(TestEnvironment::writeState(name, text))` the failure stops the test where the write is called. I considered a shared header holding just a free `contents` function. Putting it on the existing test support type keeps one include and one place to look.

Edge cases: the shared `contents` must still return an empty array for a missing file. `unsavableValueLeavesFileAlone` checks `!before.isEmpty()`, and the `.bak` comparisons in the store test rely on reading what is there byte for byte. So the shared version must not trim text or open the file in text mode. I still need to check how TestEnvironment is declared and that every test target links or includes it. The export test also keeps its local `tree` helper; only `contents` goes away there.

In this file, the change is removing the local definition and qualifying the call sites, with no change to what they assert. The existing tests are the check: the full-state key comparison, the absence of `.bak` after a single debounced write, the NaN case leaving the file byte-identical, and the CSV having no BOM and matching `csvText()`. If any of those changes result, the shared helper behaves differently from the local copies it replaces.